The comments on network initialisation and back-propagation are too loose to rebuild exact results from. For Reset, they do not say that every array is first set to 0.0, nor which source value goes to which element. The back-propagation comment writes the hidden error as a plain sum over k. It does not give the order of the floating-point accumulation, which changes the low bits. The header's note on RangeError also leaves readers unsure when a caller can actually hit it. I want the documentation to state the exact arithmetic and order, so that reproducible training runs can be checked against it.

Reset first fills every field with 0.0, looping over kFieldCount. It then draws values for the hidden thresholds, output thresholds, input-hidden weights and hidden-output weights, in that order. Each value is source.Next() * 2.0 * 0.5 + -0.5, and the loop throws RangeError at element MaxElements. The current comment talks about the distribution ("uniform on [-0.5, 0.5)") but leaves out two things. It does not mention the zeroing, and it does not say that values are consumed in element order, one per element. Those two facts are what someone needs to predict the weights from a seeded source.

The same gap exists in BackPropagate. The comment says delta_j is "(sum over k of delta_k * w_jk) * h_j * (1 - h_j)". The sum is floating-point, so its result depends on the order of the terms. I want the comment to spell out the accumulation as written: s_j starts at 0.0, then s_j := delta_k * w_jk + s_j for k ascending, using the weights already updated, and then delta_j := s_j * h_j * (1 - h_j). I still need to check that UpdateHiddenOutputWeights really loops k upward and adds in that operand order. If it does not, the comment would be wrong. I will not state the order until I have read it.

I am not changing any behaviour. The expression u * 2.0 * 0.5 + -0.5 stays exactly as it is. One alternative the code suggests is simplifying it to u - 0.5. The old comment says the two are exactly equal, but rewriting it gains nothing and forces a reader to trust that claim. Instead I keep the expression and state it in the comment as the definition. I am also renaming the lambda from draw to drawInto, so the calls read as filling a given array. In the header, the RangeError note should say that only the constructor can meet it, because no network holds a larger array. That tells callers of Reset they do not need to handle it.

Tests should pin down the draw order. A scripted RandomSource should produce thresholds and weights in the documented sequence, and a second Reset should consume fresh values. A small network with known weights should also reproduce delta_j bit for bit under the stated accumulation.